The per-key counts in our summaries (formats in the gallery quality summary, categories in the sort plan, media kinds in the scan summary) are kept as loose JSON values. Counting them takes clumsy null checks, and comparing them in tests means building JSON by hand. I want them held as plain string-to-count tallies. The JSON they write must not change: keys in byte order, the same output text.

In this file, count_format reads the file's extension. It upper-cases it if it is valid UTF-8, and otherwise uses an empty key. It then bumps a json::Value object through value(key, 0) + 1. The report loop walks by_format.items() and calls get<std::uint64_t>() on each count. Both exist only because the field is a json::Value. Once GalleryQualitySummary::by_format becomes a std::map<std::string, std::uint64_t>, a plain ++by_format[key] does the counting, because a missing entry starts at zero. The report can then iterate the map directly and pass count straight to count_text. The key rule stays the same, including the empty key for a non-UTF-8 extension.

Order matters. The comment promises byte-ordered keys, and std::map's default ordering already gives that, so the "## Formats" lines come out in the same order. The record writer needs a map codec that writes the same `{"JPEG":1,...}` text. The test should compare by_format against a map and check that write_record still contains the exact byFormat object. The sort plan and scan summary change the same way.